The logging code tracks the data-file state and the acquisition phase as bare numbers such as -1, 0 and 1. The command-button pages (File, Run, and the Pause button) are shown and highlighted by separate hand-written routines in several places, and those routines do not agree in every detail. The same goes for enabling the file buttons once normalisation is nearly done. Readers have to remember what each number means. The states should read by name, and every path that switches the command page should produce the same buttons and the same highlight.

In the EM61-MK2 reading handler, `HandleEm61Mk2Reading` switches on `Acq.Phase` values -1, 0 and 1, meaning nulling, normalising and measuring. `HandleMeasuredReading` records only when `LogRun.FileState == 1`. `ShowNormalisationProgress` enables `LogWnd.FileButton[0]`, `[1]` and `[3]` one by one once the percentage passes 90. Elsewhere, `OpenFile`, `ShowRecordingPage`, `ShowStandByPage` and the teardown's `ShowFilePage` each show, hide and restyle buttons in their own way. For example, `ShowFilePage` resets every run button's style, while the run-side helpers only reset the button that had focus.

I'll add named constants for the file states (FILE_NONE, FILE_STANDBY, FILE_RECORDING) and for the phases (PHASE_NULLING, PHASE_NORMALISING, PHASE_MEASURING). I'll also add one `ShowCommandPage(fileState)` in the logging window. From the state alone it sets every button's visibility and style, highlights only the first button of the visible page, and resets ButtonFocus, ButtonCount and ButtonFirst. Deriving everything from the state is better than patching each helper, because a page can no longer keep a stale default-push style. Teardown still needs its `InvalidateRect`, so that call moves next to the new call. In this file the threshold code becomes a call to the window's existing `EnableFileCommands(TRUE, TRUE, TRUE)`. I still need to check that this enables the same three buttons as before and does no more. Names for the popup menu resource ids belong to the same cleanup. The big `data_file`, `panes`, `status_area` and `ports` headers are being split, so this file's includes change to `logging_window`, `record_writers`, `profile_pane`, `bars_pane` and `status_paint`.

Any phase value other than the three named ones must still fall to the default branch, which covers a connection being re-established. Tests should check that each file state shows exactly one page with only its first button as default. They should also check that recording still happens only in FILE_RECORDING at station step 1, and that the buttons are enabled only above 90 percent.